The HTTP GET test that checks for failure against a server that is not there picks a loopback port that is free and then lets it go. Any socket opened meanwhile can take that port, so the "nobody listens" case is flaky. The port should stay closed for the whole test.

Today BadUrlsAndMissingServersFail builds its "nobody" URL from testsupport::freeLoopbackPort(). That helper binds port 0, reads the port and closes the socket. Once the socket is closed, another socket on the machine can be given the port before the GET runs, for example an outgoing connection or another test's port-0 listener. The connect could then reach something instead of being refused. The support code is replacing that helper with HeldPort. HeldPort keeps a non-listening socket bound to the port for as long as the object lives, so no port-0 bind or outgoing connect is given the port and a connect to it is refused.

Here I only need a closed port, so I create a HeldPort named closed in the test's scope and use closed.port() in the URL. It has to outlive the loop over URLs, which it does because it is declared at the top of the test. No listener has to take the port over, so SO_REUSEADDR plays no part in this case. The test keeps its existing expectation that every URL fails and leaves no file behind, and that failure should now happen reliably.